When an SMB server forgets the open handle of a database file, the program does not notice that it has lost its lock. This happens when Samba restarts or when this machine's connection is cut. Linux's SMB client reconnects by itself and keeps granting the lock from its cache, even after another machine has taken it at the server. So the lock watch and the check before each statement both report the lock as held, and a second copy can write to the same database.

Wanted: the program treats a forgotten handle as a lost lock. It then tells the user it lost the lock, and reads and writes nothing more to that file. A handle that the server kept for the client's return should still count as held.

Today `FileLock::stillHeld()` treats the lock as lost only when a read through the descriptor that reaches the server fails with EIO, and `confirm()`'s `askAgain` only then or when another open holds it. That fits NFSv4, which fails reads on an open whose lock it revoked. After a lost handle, `askAgain` goes on to let go and ask for the lock again. On SMB that is useless. When the server forgets the handle, the Linux client quietly reconnects and answers lock requests from its own cache. Asking again then says Held even where another machine now holds the lock at the server. The reads that reach the server probably work too, because the client reopens by itself, so the existing probe cannot see the loss.

I need a request that goes through the old handle and must reach the server. A flush does that: `fsync` on a handle the server does not know is refused with EBADF. I'll add a small check next to `readFromServer` that retries on EINTR and treats only EBADF as "forgotten". Any other flush error should not count as a loss, because a passing error must not end a session. I'll ask this of SMB only, through `onSmbClient`. NFS already reports a forgotten open through failed reads, and an fsync on other file systems would only cost time. A durable handle, one that Samba keeps for the client's return with its locks, is taken back and answers the flush normally, so it stays Held. I'll call the check from both `stillHeld()` and `askAgain`, right after the read probe, so both the watch and the look before the next statement see it.

The failure hook gets a "flush" name. It must apply on any file system, ahead of the SMB check, so that unit tests can force EBADF on a local file. I'll update the header's comments on `stillHeld`, on `Check::Lost`, and on the hook's list of call names.

For tests, the `confirm` case table gets a `flush` errno column. Forcing EBADF must give Lost and another copy is still refused afterwards, while forcing EIO must give Held. A new LockWatch test covers the loss being seen either by the watch first or by the next statement first. In both cases it forces EBADF on "flush". It then checks that the insert and commit fail, that `failedOnMovedFile()` is true, and that the message says "a perdu le verrou". It also checks that a later read is refused and that the file's bytes are unchanged.

On the real share, I'll add Samba events for a full smbd restart and for killing the one smbd serving 127.0.0.1. The restart should give Lost, as should a cut where another copy takes the lock first. A plain cut may end either way, because Samba may keep the handle.